The test fixture that builds a small global context for the support and value tests assembles the globals and the server interface record by hand, copying what start-up does. The copy can drift from the real start-up and tear-down, and tests would then pass on a context the server never builds. The fixture should be built and torn down by the same functions start-up and shutdown use. It should keep its own configuration record so a test can set a key, and it should still let a test set the memory budget afterwards.

Right now the fixture allocates the Globals with bxNewUncharged and builds a ServerInterface by hand, setting X_Out and X_ErrOut to stdout and X_MemLeft to kInitialMemBudget. It attaches a ResourceConfig whose germanchar is kSwitchNotGiven, and it sets PQTBuffer to null and calls serverSendOutputToClient itself. The destructor frees those records directly. The process has globalsInitializeGV and serverInterfaceInitializeGV, with their finalize counterparts, so the fixture duplicates them and will miss any field they gain. serverInterfaceInitializeGV sets X_Resource to nullptr, so the fixture still has to attach its own ResourceConfig after calling it; otherwise a test has nowhere to set a key. Whether serverInterfaceFinalizeGV frees that record still needs a look, so it is not freed twice or leaked.

The pairing "null PQTBuffer and send to client" is open-coded, in both orders, in several places: the error page, include_dbh, the pretty printer and the debugger. The memory-exceeded path only redirects output without dropping the buffer. I am making it one function, serverDropCapture, declared next to serverSendOutputToClient. All of those places and the fixture's destructor will call it. Its comment says an error page must reach the browser whatever tag body was being captured.

A test should pin down a few things. Constructing and destroying the fixture repeatedly should leave nothing behind. The budget passed to the constructor must end up in X_MemLeft after start-up. After construction and after teardown, output should go to the client with no capture active.